When a prerequisite for a test is missing, the suite skips the test and still reports success. This covers a WebDriver session, a driver that can resize the window, /dev/full, system python3, dbus-daemon and a D-Bus session. Those tests then check nothing, yet the run looks green. A missing prerequisite should make the test fail visibly so that untested behaviour is never counted as passing.

In the MainWindow fixture, SetUp calls GTEST_SKIP when session->ready() is false and reports session->failure(). The minimum-size test also skips when the POST to /window/rect comes back with an "error" key. GoogleTest treats a skip as not-a-failure, so a machine with no driver, or a driver that cannot resize, reports the window title, inner size and 880 by 600 minimum as fine without checking any of them. The same pattern appears in the other suites that depend on /dev/full, python3 or D-Bus.

I'll replace each GTEST_SKIP with GTEST_FAIL and keep the existing messages, so the output still says what is missing. In SetUp, GTEST_FAIL returns early, so navigate is never reached. The test body does not run after a fatal failure in SetUp, and GoogleTest counts the test as failed. I'll add a short comment there explaining the intent. The side effect is that CI and developer machines now need the driver, python3 and D-Bus available, or those runs go red. The with_keyring.sh hint already points to how the D-Bus case is meant to be run.